Several test files each carry their own private copy of a helper that builds a data file record with strike, dip, trend and plunge. Each copy sets both the numeric fields and the matching text tokens. The copies should be replaced by one shared way to build such records, so the fixtures cannot drift apart.

In this file, DataFileBytes uses a file-local Record(type, strike, dip, trend, plunge). It fills the numeric fields on testSupport::DataFileRecord. It also writes tokens 1, 2, 4 and 5, and a negative value becomes an empty token. The plot window fixtures and the stereo fixtures have the same body, and one command test has a near copy that also sets tokens[0]. Keeping four copies of the token-index mapping means that a change to how the writer spells "nothing" has to be made four times. I am moving the helper into testSupport as a static DataFileRecord::orientation, declared next to commentFlags. A static member there is better than a free function in each test namespace because every fixture already builds records through testSupport.

This file's local anonymous namespace then goes away, and its three calls use the shared builder with the same arguments. Shared behaviour has to stay exactly the same: only strictly negative values become empty tokens, so 0 still prints "0". Tokens 0, 3 and 6 are left alone. The command test keeps its wrapper so it can set tokens[0] to "P" or "L", and the stereo fixture still adds slip and tokens[6] itself. Because the output should be byte-identical, the existing tests that read these files should pass unchanged. That makes them the check, rather than new tests.